When an image file's data ends before the size it was opened with (the file was cut, or the file system claims more than it holds), the scanner treats the missing tail as a failing drive. It probes ahead and retries, and it delivers files past the real end. It should instead stop cleanly at the true end of the data.

Today CUnreadableStretch only gives a drive up through CheckAhead. That happens when no probe at or past the next block reads. So a short read at the end of an image's data is handled like damage: the stream probes blocks that can never exist, and gaveUpAt_ is reached only after those probes fail. Reads past a file's end cannot succeed, so probing is pointless. What I want is a direct way to mark the stretch as ended at a known block. I'll add EndsAt(lastBlock, bytesPast). It records lastBlock as good, sets bytes_ to bytesPast so the lost bytes are still counted, and sets givenUp_. GivenUp() then also covers this case, so its comment changes.

The stream decides when to call it. When a read fails with ERROR_HANDLE_EOF, it asks the source through MediumBytes where the data ends. It calls EndsAt only if the stretch is not already given up. Otherwise it just lowers gaveUpAt_. Deliver must also clip at DataEnd instead of GetSize. A test should check that a file truncated mid-run gives up at the first block past its data, with no probing and the right bytes counted as lost.